The desktop viewer can check a layout's plan and colour the track by grade, but it has no way to see how the track climbs and falls along a route. Users want a height profile in the main window. It should sit below the 3D view and be opened from the View menu as "Height Profile". It should plot the height along the last ride's route, or between two items, together with the grades. The plot must stay current when the layout is reloaded, when item properties are edited through a dialog, and when another layout is opened.

The main frame already builds a Plan Check panel and a grade colouring in the View menu. It wires the workflow reloader's reloaded signal straight to GradeColouring::refresh. Nothing is worked out again when a properties dialog closes through OK, so the grade colours and the Plan Check go stale after an edit. The new panel also draws on the model, so it has the same need. Rather than connect each consumer on its own, I'll route the reloader signal through a frame slot, onReloaded. I'll also set an edit handler on describeHost that calls onPropertiesEdited. The host runs that handler once control is back in the event loop, so the item has already taken the edits. There, Plan Check recomputes only if it is visible, the grade colouring refreshes, and the profile panel hears modelChanged.

The panel is a dock widget built in createViewMenu. It takes the document, the view widget and the Plan Check panel, since the grade limit lives there. It is added to the bottom dock area and hidden at first. Its toggleViewAction becomes the menu item and is stored as CmdHeightProfile. A dock in the bottom area opened at its default size is cramped. So the first time the user turns it on in a run, I resize it to two fifths of the window's height, with a flag so later toggles leave the user's size alone. It is triggered only by the user, so a dock brought back from the saved window state keeps its own size.

The profile can follow the last ride's ways, so the ride driver has to keep them after the ride ends. When openLayout succeeds, those ways belong to the old layout. So I call forgetLastRide on the ride driver and layoutOpened on the panel. Teardown matters too. The destructor already deletes the Plan Check panel before the document goes. The profile panel holds references to the Plan Check panel, the view and the document, so it is deleted first. Before that I clear the describe host's edit handler, so no late handler reaches a destroyed panel.

In the header I need a forward declaration, the command id, an accessor for tests, and the two slots. The frame test on the View menu's items must now expect "Height Profile" right after "Color by Grade". Beyond that, tests should pin down a few things. Editing through a dialog refreshes the profile. Opening a layout drops the last ride's route. Toggling the action shows and hides the dock.